The save routine checks the game file once more just before replacing it, but nothing says why. A reader could take that check for a leftover and drop it. Its purpose should be plain in the code. One overlong refusal line should also be wrapped to match its neighbour.

The save path clears leftovers for `target_` and `backup_`, then writes the new files, places the backup, and checks `gameHolds(loaded, kBackupHoldsLoaded)` before `placeGame`. That check looks redundant next to whatever earlier check probably happens before writing. It is not. Writing and flushing take time, and in that time another program, or the game itself, may have written the file. Checking as late as possible, right before the game is replaced, narrows that window. I will put a short comment on the condition chain rather than split it into separate steps. Splitting it would change nothing in behaviour and would only add noise.

The first `refuse` call in `refuseSeveral` runs past the line width. I will wrap its `kGameAsItWas` argument the same way the second call already does. Behaviour stays the same, so existing tests should pass as they are. It is still worth a look whether a test already pins down that a game changed during writing leads to a refusal. That test is what keeps the check from being removed.